If the application crashes or is killed, the user loses all unsaved work on open images. I want a recovery copy of the current work kept while the program runs, so it can be restored after a crash. A normal, clean exit should leave no recovery copy behind.

Right now FormMain sets up its document (saved = -1) and calls buildMenus, then the status label. Its destructor saves the param and auto window places, deletes the tool windows, and then unloads the images and the engine's scratch memory. There is nothing that keeps work alive across an abnormal end. I want to include a recovery header and add a recovery_ member. It is probably a smart pointer, because it is cleared with reset. After buildMenus, a new buildDocumentItems step can wire up the document-related pieces, likely including the recovery object.

On shutdown, recovery_.reset() goes right after the window places are saved and before any tool window or image is destroyed. That way the recovery object can clear its copy while the document still exists, and a normal exit leaves nothing behind. The recovery class itself, buildDocumentItems, and the header declaration still need writing. A test should check that a clean exit deletes the recovery copy and that a copy exists while there is unsaved work.